When a wide data grid in the setup dialog is scrolled sideways, the first column disappears, and the user no longer sees which record a row belongs to. That column should stay in view during horizontal scrolling while rows, selection and sorting keep working as before.

Today DataSetGrid is a plain QTableView, so horizontal scrolling moves every column, including the first one that names the entry. The "Einträge" page gets wider once its colour columns grow to 100, so the problem shows up more often. Qt has no built-in frozen column. The usual approach is a second QTableView laid over the left edge. It shares the model, the selection model and the delegate, hides every column but the first, and keeps its vertical scroll bar in step with the grid's. I keep this opt-in through a public call because only some grids need it. For that I need a frozen_ member, a placeFrozen() helper and a resizeEvent override that puts the overlay back whenever the grid changes size.

Edge cases: after a model reset or column insert, the other columns have to be hidden again. setHeaderHeight has to set the overlay's header as well, or the two headers get out of line. A click on the overlay's header should still sort through headerClicked. The overlay takes no focus and does no editing, so cell editing stays in the main grid. The width of column 0 is copied only when the other columns are hidden, and resizing that column later probably leaves the overlay stale, which still needs a look. A test should scroll right and check that column 0 is still drawn, that the rows line up vertically, and that the selection is shared.